When one prompt follows another in the same exchange from a tool window, the second box sometimes lands on the main window. An example is a rename question right after "already in use" in a merge or build window. The main window then gets raised over the tool window the user was working in. The follow-up box should stay with that tool window. Once that window is gone, boxes should fall back to the prompter's own parent.

BoxParent picks the owner for a message box. It uses QApplication::activeModalWidget() first, then activeWindow(), and otherwise the fallback, which is the prompter's owner. Right after a box closes, the window system may not have handed the focus back yet, so both calls return null. The next box of the exchange then goes to the fallback, and the main window is raised over the tool window. I will remember the window the last box belonged to in a function-local static QPointer. The QPointer clears itself when the widget is destroyed. I use it only when the modal and active lookups both come up empty and it is still visible. Every choice is recorded back into it. A hidden or deleted window must not be reused, so the visibility check plus the QPointer covers that. I prefer this to waiting or processing events for the focus to return, because that timing is unreliable.

The test should open a tool window, make it active, and show a first box there. It then clears the active window and checks that a second box still belongs to the tool window. After hiding the tool window, a third box should belong to the main window.